The ending test still drives the hero with the old scripted player, a Player object plus a held-key integer. The other harness tests now steer with the shared fall bot. The ending playthrough should be steered by that same bot, so every test shares one player model and keeps running as the old helper goes away.

PlayEnding sets up the ending case, clears the speech record and ends the music section. It then loops until scriptDone() holds or 40000 frames pass. Each frame it calls FollowFallToEndingWalk(player, held) with a local Player and an int held key. The other tests that call FollowFallToEndingWalk are moving to a FallBot built by KeyboardBot(1), and that call now takes only the bot. This file must follow, or it no longer builds against the new signature.

I make the bot once before the loop, as the other tests do, and pass it each frame. The frame cap, the scriptDone() condition and the ASSERT on HarnessFrame(kFrameMs) stay as they are. The stage-play test also calls FallBotRelease after its loop, so the bot probably holds a key between frames. I still need to check whether this test should release it at the end too. The test should still show that the ending script finishes within the frame limit when the bot steers.